When the worked example is entered, several of the figures printed over the main window's diagram (distances, radii, focal length, system focal length, obstruction ratio and similar) sit where rays, outlines or dimension lines of the drawing run through or touch the digits, so the numbers are hard to read. Every figure should sit on plain ground, with a little clear space around its letters, at the example's values. A regression test should guard this, so that later changes to the drawing or to label placement cannot quietly put a line back through a number.

The window shows the diagram in Image2, an SVG widget, with the figures as separate TLabel widgets laid over it: lbld, lble, lblp1, lblp2, lblD2, lblr2, lblf, lblr1, lblD1, lblFSistema, lblTxObstrucao and lblFD1. The test ComponentsSitAtTheirPlaces checks where components are, but nothing checks what lies under a label's text. The drawing's lines and the labels' positions are each set on their own, so at the worked example's values some lines probably run through the text. The fix itself is moving labels or adjusting the drawing, which happens outside this test file, and I want a test that states the rule rather than freezing particular coordinates.

A geometric check, where I compare each label's rectangle with the line coordinates in the SVG, would mean parsing the drawing and guessing font metrics. A label's widget rectangle is also usually larger than its text, so a line crossing the empty part of that rectangle would be flagged without doing any harm. I compare pixels instead. For each label I render it alone onto a transparent ARGB image with only DrawChildren, so no background is painted, and I take the bounding box of every pixel with nonzero alpha. That box is where the letters are actually inked. I then map it into Image2's coordinates with l->pos() minus Image2->pos(). That offset assumes the labels are siblings of Image2 under a common parent, which probably also keeps them out of Image2->grab(), so the grab shows the drawing alone. I also pad the box by one pixel so the letters must have clear ground around them and a line may not touch them either.

To tell ground from drawn lines I need the ground on its own. If the SVG's background is its own element, named here "fundo", I can render just that element with QSvgRenderer into an image the size of the widget. The painter's window is set to the viewBox so the mapping matches what the widget does. That image is filled black first, so any spot the ground does not cover also counts as different. I assert that the element exists, because giving the background an id is probably part of the same work in the SVG. Without the id the test should fail loudly rather than pass on a blank reference.

I compare each pixel in the padded box by its largest channel difference. A tolerance of 8 absorbs small rendering noise between the grab and the separate render. A faint anti-aliased edge of a line still differs by more than that, and it should count.

I also guard some edge cases. If a label renders no ink, for example an empty caption before the example is entered, the bounding box is empty and the check would pass without testing anything, so I assert it is not empty. If the padded box falls partly outside the drawing, pixel() would read out of range, and a figure hanging off the diagram is a layout fault in its own right, so I assert containment. The grabbed image is converted to RGB32 and its size asserted equal to the widget's, so the coordinates line up.

The test should pin down that, after DigitarExemplo, zero pixels inside each padded text box differ from the ground. When it fails, the message should name the caption, give the box, the count, the first offending pixel and its colour. That makes it clear which line hits which figure without anyone having to take screenshots.